In the Find Clocks dialog, the search ID field only limits how long the text can be. Users can still type spaces, non-ASCII characters or control characters, and a module cannot store those as a search ID. The field should accept only characters a module can actually hold, while still allowing the field to be empty.

Right now FindClocksDialog limits m_searchIdEdit with setMaxLength(Module::MaxSearchIdLength) and nothing more. Anything the user types within that length goes through, including blanks and characters outside printable ASCII. A module can only hold printable ASCII without blanks. So the field can accept a search ID that probably fails or gets altered later, far from where the user typed it. I want the edit to refuse bad characters as they are typed.

I'll set a QRegularExpressionValidator with the pattern [!-~]{0,N}, where N is Module::MaxSearchIdLength. The range from ! to ~ covers exactly printable ASCII without space. The {0,N} bound takes over the length limit from setMaxLength. The lower bound of zero keeps an empty field valid, so the "none" placeholder still means no ID. The validator is parented to the edit so its lifetime is handled. A test should check that spaces and non-ASCII characters are rejected, that the length is capped at MaxSearchIdLength, and that empty input is accepted.